Text measurement is slow and repeats work. Every call that measures a text shapes it with the TrueType library, even when the same text in the same face and size was measured moments before. On top of that, each face reads glyph data from its font file with seeks and reads. Layout measures the same short strings over and over: labels, buttons and repeated relayouts. Measuring should give the same widths as today while doing the shaping work only once per text, face and size. Tests and diagnostics also need a way to see how often real measuring happens.

Today `Fonts::get` and `Fonts::fallback` each compute a pixel size from the spec and the scale. Each clamps the point size to between 1 and 512 and rounds, with NaN giving 1. Each then opens the face with `TTF_OpenFont` on the file path. The faces are cached by file and size and are never closed. `Fonts::measure` splits the text into runs, one face per run, calls `TTF_SizeUTF8` on each and sums the widths at the reference scale. Nothing remembers a result, so the same label text is shaped again on every layout pass. Each face backed by a file also makes the library seek and read that file for glyph data.

For the file side, I map each font file into memory once and open faces from that memory with `SDL_RWFromConstMem` and `TTF_OpenFontRW`. Faces live for the whole program, so the mapping can too. I keep a map from path to byte view and never unmap. I guard the mapping with `S_ISREG`, a size above zero and a size up to `INT_MAX`, because the RWops takes an int length. A failed mapping is not remembered, so a file that appears later can still be tried. If mapping fails, the open returns null, just as a failed `TTF_OpenFont` did. The header comment should now say that faces are read from mapped files.

For measuring, the width depends only on the main face's file, the pixel size and the text. The fallback face follows from those too: its key is the same fallback file plus the bold or regular style, and the main file name already encodes the style. So the cache key is the file, the pixel size and the text, joined by NUL bytes. I pull the pixel-size arithmetic into one `pixelsFor` helper so that the key and the opened faces agree exactly, and both `get` and `fallback` use it. The cached value is the integer pixel total, not the scaled point width. That keeps hits bit-identical to a fresh measurement. The line height is still read from the face on every call, so it does not need caching.

An unbounded map would grow with every distinct string the program ever shows, so I bound it. I use an LRU built from a `std::list` of entries holding the key and width, and an `unordered_map` indexed by a `string_view` into each list entry's key. `splice` moves a hit to the front without invalidating iterators. The view stays valid because list nodes don't move. On eviction I erase the index entry before popping the list node, since the view points into that node. The cache holds 2048 entries. Texts longer than 512 bytes skip the cache, so big paragraphs cannot push out many small strings and keys stay small.

Edge cases: an empty text returns before the key is built. A run with no font, or a `TTF_SizeUTF8` failure, returns early without storing anything, so errors are not cached. The no-face path returns before any of this.

For tests, I add `textsMeasured`, which counts calls that reach the TrueType library, and `measurementsKept`, which reports the cache size. A test can then check that a repeated text does not measure again. It can also check that a label given text before it sits in a window measures nothing; that test leans on this counter. Hits should return exactly what a miss returned, and the cache size should stop at the bound.